The setup at the start of the bus test where three silent polls take a board offline and pauses then grow to a minute is four bare calls. It does not say that it only brings board 9 online with its information known. It should read as one intent-revealing step so the test's real subject stands out.

Right now the test begins by calling Next(0) and then Answered with RunDataFrame(9), and it repeats that pair with BoardInfoFrame(). The point of that prelude is only to get the single-board BusMaster into a state where board 9 is online and its information is already fetched. Only then can the silent-poll sequence that matters start. As four separate lines it looks like part of the behaviour under test, and the pairing of each Next with one answer is easy to misread.

I'll fold it into a short loop over the two frames, each iteration asking Next(0) and answering with that frame at time 0. A comment will say the board is online with its information known. The order of calls and the timestamps stay exactly as before, so the test's assertions about the asked times keep meaning the same thing. The loop iterates over a braced list whose element type is deduced, so the two helpers must both return the same type, and that type must be convertible to Frame. That probably holds, but it deserves a look. No production code needs to change.